The scaling code in the image-effects class, ScaleToFit and ScaleUp, writes its counted loops and small clamps in a different style from the rest of the class and its SIMD helpers. Most index loops that run from zero to a known count test with `<`, and the column-count calculation clamps with a hand-written ternary. The codebase is being moved to one convention: equality-terminated counted loops and standard min/max helpers for clamps. This file should follow that convention so the code reads the same everywhere. Every output byte, margin fill and progress callback must stay exactly as it is today.

ScaleToFit and ScaleUp walk planes from 0 to s.count, output rows from 0 to g.sh, output columns from 0 to g.sw, and target rows from 0 to t.height, all with `<`. The same-size branch in ScaleToFit copies planes with CopyPlane in the same kind of loop. When averaging, the column pass works out colsUsed with a ternary: if c1 is greater than c0 it takes the ceiling of (c1 - c0) over sx, and otherwise zero. Nothing here is broken. The work is about keeping the style consistent with the rest of the class and the SIMD emit code, which are getting the same treatment.

Moving a loop from `<` to `!=` gives the same result only when it starts at the bound or below it and steps by one, so that it lands on the bound exactly. Every loop I plan to touch starts at 0 and increments by one. The real question is whether each bound can be negative. s.count is limited to 1 through 5 by the usability check that CheckUsable relies on. t.height is an unsigned 16-bit width or height, so it cannot be negative. g.sw and g.sh come from Geometry. They are already divisors for the step sizes and sized the colEnd and rowEnd arrays, and the code returns early when the target is empty. I still need to look at Geometry to make sure it cannot return zero or a negative span for a non-empty target. A negative span would be skipped by `<` but would run forever under `!=`.

Some loops stay as they are on purpose. The sampling loops step xx by sx from c0 toward c1, and yy walks a row band. Those loops can overshoot, or can start at their end when colEnd or rowEnd fails to advance, so they need `<`. The same goes for `q < nRows` and the footprint loops in ScaleUp, whose bounds are computed and not plain counts. A blanket search-and-replace would break these, so I am changing only the plain counted loops.

For colsUsed I want std::max<int64_t>(c1 - c0, 0) in place of the ternary, with the ceiling division applied afterwards. When c1 is greater than c0 the two forms are identical. When c1 is at or below c0, the new form gives (sx - 1) / sx, which is zero only if sx is at least 1. samplingStep probably always returns a positive stride, but I will confirm that, because it decides whether n stays zero and dst gets 0. std::max needs <algorithm>, so I will check the includes as well. The SIMD files already swap their `hi` ternaries for std::min, and I am using the same idiom here.

Other files get the same conversion: SetPlanes, GetTargetPlanes, UsableSet, LookUpRow, CopyPlane, Invert, BlendSource and the Gaussian lane kernels. In LookUpRow the tail loop runs x up to n after the 8-wide loop stops. The 8-wide loop exits when x + 8 exceeds n, so x never passes n and `!=` still terminates.

Tests should compare outputs byte for byte against the current results. They should cover a same-size copy for plane counts 1 through 5, downscales where the steps are not whole numbers (so some colEnd entries repeat and give empty columns that write 0), downscales with a sampling stride above 1, aspect-preserving fits with margins on both axes, and ScaleUp runs that check the margin fill and count advance() calls, including the path where advance() returns false.